When a USB stick is pulled out while its folder is being listed, the file listing throws an exception and the program crashes. An unreadable folder should instead come back as a plain failure that callers can handle, whether it fails at opening or partway through the listing.

listFiles opens a std::filesystem::directory_iterator with an error_code. That covers only construction. After that, a range-based for loop walks the entries, and the loop advances with operator++, which throws filesystem_error when the next read fails. If the stick disappears partway through, the function throws instead of returning false, and that contradicts its comment ("false when it cannot be read"). The per-entry is_regular_file call already takes its own statError, so the unguarded step is only the increment.

I am changing the loop to advance with it.increment(error) and to test !error && it != end on every pass. Both a failed open and a failed step then stop the loop, and the function returns !error instead of an unconditional true. A try/catch around the loop would also stop the crash, but the function already works with error codes, so stepping with one keeps a single style.

A partially filled map can remain when the listing fails midway. Callers probably need a check that they ignore files after a false return. A test should cover a missing folder returning false and a normal folder returning true with the right sizes. Removal during iteration is hard to reproduce, so it may need a manual check.